The fault-injecting test host picks out calls by a kind given as a plain string such as "Close" or "Link". A misspelt kind matches nothing, so no fault is injected and the test passes without testing anything. Kinds should be checked when the tests are compiled, so that a typo fails the build instead of quietly weakening a test. Failure messages should still name the call.

Today HostCall stores its kind as a std::string. FailEvery, FailNthOf and BeforeFirst take the kind as a string and match it against the recorded calls. In this signal test, RunSignalledAt passes "Close" with "TALVERIN.DAT" and "Link" with "TALVERIN" through to the host. Nothing checks those names against the set of calls the host really makes. I'll replace the string with an enum class CallKind that lists every host call and use it in HostCall and in the fault API. A set of string constants would still let a raw literal slip through. An enum makes a wrong name a compile error. Messages still need the human-readable name, so I'll add NameOf and an operator<< that GoogleTest can use when printing.

Here the only change is that RunSignalledAt takes a CallKind and the two call sites pass CallKind::Close and CallKind::Link. The path parts and signals stay as they are. Every other user of the host has to move over too: the Reference helpers that compare c.kind and build descriptions, the purge tests, and the operator-setup case tables whose kind fields are const char*. The existing tests, now compiling against the enum, should still inject the same faults at the same moments and see the same outcomes.